The Monte Carlo coverage test only checks that the confidence intervals contain the exact values often enough. An interval that is needlessly wide, or even infinite, would still pass that check, so the test can miss regressions in interval quality. The test should also confirm that the ppm-below interval is about as narrow as sampling error allows, and that the 0.135% and 99.865% percentile intervals stay finite at 4000 samples.

Right now expectCoverage runs 100 seeds of 4000 samples each. For each seed it counts how often ppmBelow, ppmAbove, p00135Interval and p99865Interval contain the exact values, and it requires at least 93 hits for each. Coverage is the only thing it measures, so a degenerate interval passes. A very wide interval would pass, and so would one whose percentile end is infinite. I want a check on width as well. For the ppmBelow interval I sum its width over all seeds and compare the mean with about two z standard errors of a binomial proportion: 2·kConfidenceZ·sqrt(p(1−p)/4000), scaled to ppm, where p is exact.ppmBelow/1e6. I allow a 15% margin so a correct but slightly conservative interval does not fail.

For the percentiles a width bound is harder to state. The point that matters is that 4000 samples should give a finite outer bound. So I check std::isfinite on p00135Interval.low and p99865Interval.high for every seed. I gather this into one flag with a single EXPECT_TRUE so that a failure reports once and not 100 times. Both new assertions stream the chain name so a failure shows which chain it was.